The mock engine used by end-to-end tests cannot report the environment it was launched with. Because of that, no test can check which value of QUARN_AI_HOME the daemon hands to an engine it starts. The mock needs a way to record chosen environment variables to files before it starts listening.

The mock engine reads a JSON program from its environment. It already has behaviours such as "ignore_sigterm", "close_output" and "no_listen", but nothing that shows what environment it received. I want an end-to-end test that starts the daemon with a relative --home while the launcher exports a different QUARN_AI_HOME. The test then checks that the engine sees the home exactly as it was given. So I am adding an "env_out" entry, an object that maps a variable name to a file path. For each pair the mock writes the variable's value, or "<unset>" if it is missing, into that file.

The write happens after the output handling and before the listener is set up. That ordering lets the test treat the "ready" event as proof that the file is already written, so it needs no polling. An unset variable gets a marker rather than an empty file, because an empty value and an absent variable must be told apart. If the file can't be opened, the entry is skipped quietly; the test then fails on the file's contents, not inside the mock. The header comment has to document the new key.